The sample-load benchmark reads process memory figures from /proc/self/status using two near-identical helpers. One reads peak resident memory and the other reads current resident memory, and each repeats the same file-parsing loop. This duplication makes the benchmark harder to maintain. The benchmark should read both figures through one shared routine, keeping its memory measurements and the worst-ratio result exactly as they are.

Today residentPeakBytes and residentNowBytes each open /proc/self/status, read whitespace-separated tokens, and when the token matches their key ("VmHWM:" or "VmRSS:") read the next value as kilobytes and return it times 1024. Otherwise they return 0. They differ only in that string literal, so I fold them into one statusBytes function that takes the field name, including the trailing colon, as a std::string. I don't want a boolean or enum here. Passing the literal key keeps each call site self-describing. It also lets future benchmarks ask for other fields such as VmPeak without another copy of the loop. Behaviour is unchanged: when a field is missing, or on a non-Linux system where the file can't be opened, the function still returns 0.

The call sites in BM_LoadSampleFileSixtySecondsStereo change accordingly. The baseline becomes statusBytes("VmRSS:"), read just before resetResidentPeak. The worst-ratio computation uses statusBytes("VmHWM:") minus that baseline, divided by decodedBytes. The caller has to include the colon, because the key is compared token for token. Omitting it would quietly give 0, so I'll keep the comment explicit about the format. Other benchmarks in this file may call the old names, and that still needs a check. No new test is needed beyond confirming that the reported memory ratio stays plausible and non-zero on Linux.